The game's timed waits interfere with each other. When a wait opens on top of another, for example a vote closing while a message is waiting under the options window, one wait can cut the other short or not last at all. A ballot handed in just before the vote closes, with the options window still open, can be silently dropped. Destroying the window can also hang forever while a sound is still loading. Every wait should last its full time, a handed-in ballot should count, and shutdown should never hang.

Today each kind of wait owns a single member QEventLoop. attendre_paroles arms a one-shot timer that calls fin_paroles, which quits boucle_paroles, and the sonnerie wait works the same way. Because the loop is shared, a second wait of the same kind cannot really nest. The first timer to fire quits whatever is running, so the outer wait ends early or the inner one ends too soon. I am replacing both with a single attendre that builds its own local QEventLoop and QTimer, still precise. It counts open waits in attentes_en_cours, so verifier_code_vote and valider_vote_final can refuse input while any wait is open rather than checking one loop's isRunning.

Ballots have the same flaw. prendre_vote and prendre_vote_final learn that a ballot was abandoned by checking whether timer_appel_accuses is active after the loop returns. A ballot closed by a choice, then overtaken by the closing of the vote before its loop unwinds, probably reads as abandoned and is lost. Instead, the ballot loop will be a local loop reached through boucle_bulletin, and its exit code will say why it ended: coupe when fin_intervote closes it, rendu otherwise. A handed-in ballot is then always recorded. Only the return to the kiosque screen depends on timer_intervote still being active. The FinBulletin values need defining, probably in the constants, and every file that uses QEventLoop now has to include it.

For sounds, I am keeping every recording under the sound resources alive for the whole program, through a static list, so destroying a window never waits on the loader thread. Its call site still needs a look.

Tests should check that two nested waits each last their full time, that input is refused while any wait is open, and that a cut ballot counts nothing.